The punching shear report prints η with exactly three decimals everywhere, and σpc,m with one. When η is not exact at three places, a reader who multiplies out a printed capacity line gets a different answer from the one the line states. For the default corner column, η = 0.90230 prints as 0.902, and the line then works out to 62.57 kN instead of the printed 62.59 kN. η, and likewise σpc,m, should print with enough places that every substituted formula in the plain and TeX reports reproduces its printed result. Values that are exact at three places, such as 1.000, should keep looking as they do now.

In ZUNPUJ, η is printed through Fw(5, 3, eta) in several places: the brief summary line of η1, η2 and η, the sheet's "取η=min(η1,η2)" line, the 1.2βh·Ft·η·Um·h0 limit in both plain and TeX forms, seismic and not, and the two Asvu lines for stirrups only. In those Asvu lines σpc,m is also printed through Fw(4, 1, SPCM). Each of these lines substitutes numbers into a formula and then shows a result computed from the unrounded values. At three places, a value like 0.90230 loses enough that the substitution no longer matches the result a reader would get. That undermines the point of showing the working.

The project already handles βh this way. depthFactorText keeps two places for clause values and otherwise goes through substitutedValue(7, 5, betah), which seems to print just enough places for the value to redo. I will add two helpers next to it, declared in the shared punching header. punchingEtaText(eta) returns substitutedValue(5, 3, eta): at least three places, more when they are needed. punchingPrecompressionText(width, SPCM) returns substitutedValue(width, 1, SPCM), so σpc,m keeps its single place unless the value entered has more. I prefer this to simply widening Fw to four places. A fixed four would change every report with an exact η, turning 1.000 into 1.0000, and it might still not be enough for some geometries. Calling comparisonDecimals at each site, as other modules do for comparisons, is not the right tool either. Here the test is whether the printed operand reproduces the product, not how a value stands against a bound.

Consistency matters. η should read the same in the brief's summary line, in the sheet's min line, and inside every product, so I will route all of them through punchingEtaText. That includes the summary lines that only state η, not just the substitutions. Otherwise one page could show 0.902 next to 0.9023. η1 and η2 stay at Fw(5, 3). They are shown as intermediate results, not substituted further, so their three places are fine.

The same printing appears elsewhere, so the other punching routines change too. checkEta and ZUNPNCH print η and their capacity lines the same way, and the concrete lambda in ZUNPNCH substitutes σpc,m. The shared punchingValues formatter, used by the unreinforced brief and sheet, also substitutes σpc,m and η. I will update all of them so no path keeps the old rounding. The field width of 5 in punchingEtaText is a minimum, and substitutedValue probably grows it when more places are needed. The brief's fixed-column layout will shift slightly in those cases, which I accept.

For edge cases, a value exact at three places, such as η = 1.000 when η1 governs or when it is capped, must still print 1.000. σpc,m entered as 1.0 must still print 1.0. Whether substitutedValue stops at the smallest adequate precision, rather than always at its maximum, still needs a look. From its use with βh, it probably does.

The test should run the default corner column (KZHU 20, slab 100, C25), where η = 0.90230. It should check that the TeX capacity line contains \times0.9023\times and that the sheet shows 62.59kN. It should also pin the exact brief substitution line, which shows 0.9023 and 62.6kN. A second case, KZHU 40, slab 200, C30, should give η = 1.000 and F_lu = 484.89 kN with three places kept, so the change cannot quietly widen exact values.